Several pickers and dialogs each carry their own copy of "run Form_Load on the first show": a showEvent override plus a loaded_ flag. The copies have already drifted. frmAbaCari's override runs only DataAba, not a Form_Load. Forms opened through the screen registry should get their Form_Load run once, when first shown, in one consistent way, without every form repeating that code.

Right now the registry's addModal and addChild build the form, hand it its argument or set `view`, and call an optional extra load step. Everything else is left to the form. So frmNasabahCari, frmNasabahProfil and frmNasabahPendukung each override showEvent, check loaded_, and call Form_Load. Form_Load itself also guards against running twice. frmAbaCari does its own variant. I want this in one place, so the registry attaches a first-show hook. Since a form that takes a value gets it before the hook fires, Form_Load sees the handed-in argument and the view. It has to stay optional per form type, so I use `if constexpr (requires { d->Form_Load(); })`. Forms without a Form_Load compile exactly as before. The install happens after the optional `load` step runs.

After that, the per-form showEvent overrides, the loaded_ members and the guards inside Form_Load can all go. frmAbaCari gets a public Form_Load that lists the accounts. Tests that build a form directly, not through the registry, no longer get the load on show. The inter-bank picker test must now call Form_Load itself before show. A test should also pin down that a registry-built form runs Form_Load exactly once, even across a hide and a second show.